Adding the members of a disk group as image sources is tedious today. The open-file dialog takes one file per trip, so a group with many member images means opening the dialog again and again. Users should be able to pick or type several images in one go and get back full paths for all of them.

The file dialog also has display problems. It opens with columns too narrow for sizes, kinds and dates once the window runs in Chinese. Plain message boxes can cut off their caption.

Drive descriptions should read the same way the export settings list shows them, so that drives of one make can be told apart.

Right now the image source dialog is a single call to QFileDialog::getOpenFileName with no filter, and it returns one absolute path or an empty string. The hook in CSourceDialogs is named imageFile and has the signature QString(QWidget*), so a test can swap in its own chooser. A RAID group with several members means repeating the whole add-source trip for each one. I want a single dialog that returns every chosen path.

The simplest way is to build a QFileDialog object myself instead of calling the static helper. I set its file mode to ExistingFiles and read selectedFiles() when it is accepted. That also lets users type several quoted names. Having the object in hand has a second benefit: I can adjust it before it runs. The hook becomes imageFiles, returning a QStringList that is empty on cancel. Each path still goes through QFileInfo::absoluteFilePath, because the analysis opens the files later, whatever directory the process is in by then. Defaults and Install have to switch to the new member. Every caller of the old hook, including test stubs, has to be moved over, and each one now loops over a list instead of checking for an empty string. That wiring lives outside this file and needs a look.

The column problem comes from Qt's own dialog. It starts in a layout whose detail columns are too narrow once the strings are Chinese. I will add a FitFileDialog helper and declare it in the header, so other dialogs in the window, probably the export target chooser, can use the same treatment. The helper forces Detail view and enlarges the dialog to at least 760 by 460. It then finds the dialog's QTreeView and QFileSystemModel and resizes the header sections to their contents whenever directoryLoaded fires. Sizing once at open time would not work, because the model fills itself asynchronously. Looking up the widgets with findChild relies on Qt's internals, so I guard against either lookup returning null: if the layout changes, the dialog still works, just without the resizing. PlainMessageBox also gets CDialogUnits::FitCaption, so the caption is not cut off.

For drives, ProbeDrive currently calls Describe() and passes the description, the node and the size to DriveInfoText. That uses a local HumanSize. The export settings list now uses JFileHandle::IdentifyDrive with DriveRowText and FormatBytes from the shared Texts header. Two copies of the same wording would drift apart, so I will drop DriveInfoText and HumanSize here and in the header, and call IdentifyDrive on disk.OpenedPath(). If identification fails, the text falls back to the node and FormatBytes(disk.Size()). Any remaining users of HumanSize or DriveInfoText elsewhere, tests included, have to switch to the shared helpers.

Edge cases. A cancel has to give an empty list, not a list holding one empty string. Relative names typed into the dialog have to come back absolute. Selecting a single file must behave exactly as before. The fallback drive text must still put the node first, so a narrow column cuts only the tail.

Tests should check several things. Installing a stub for imageFiles must override the default, and an installed empty function must fall back to ChooseImageFiles. Adding several paths through the stub must add every one of them as a source. ProbeDrive text must match DriveRowText for the same drive. FitFileDialog should leave the dialog in Detail view and at least 760 by 460.